When a menu command or the F1 help key throws an exception, it escapes into Qt's event loop. The program ends and the user's settings are lost. Any exception from a command should instead show a message box that says the command ended on an unexpected error and gives the error's own text when there is one. The window then keeps running and is ready for the next command.

Right now RunCommand returns early if the worker is running. Otherwise it switches on the command id and calls the handler straight away, for example OnQuickSetting. Nothing catches an exception on that path, so it reaches Qt's event loop, the process ends, and the settings are never written. F1 also skips RunCommand entirely: eventFilter calls ShowHelp directly. I'll move the switch into a private Dispatch and have RunCommand wrap it in one try. A std::exception shows a box with a new TEXT_UNEXPECTED_ERROR string and what() as the secondary text, and catch (...) shows the same box with no detail. Catching in one place is better than guarding each handler, because every command goes through RunCommand. To keep that true, eventFilter will call RunCommand(ID_HELP) so F1 gets the same guard and also respects the running-worker check.

The test makes the port resolver throw a runtime_error during ID_QUICK_SETTING. It should pin the box text as the constant plus "|resolver broke", and check that commandRunning() is false afterwards. I still need to confirm that a throw on the worker thread reaches RunCommand synchronously and does not leave the worker flagged as running.